`qelorder doctor` cannot be read by a script: it only prints ✓/✗/- lines and a closing sentence, while other commands are gaining `--json` output as described in docs/json.md. `doctor --json` should print one JSON object holding every check (passed or failed, with its fix), the notes, the counts, and whether the checks stopped early. The exit code should stay as it is. Also, `doctor --network` only tries the FTP logins. It should also confirm that the configured payment gateway can be reached, because an unreachable gateway is a common reason orders go unpaid.

Today `Report` writes each line to standard output the moment a check is made. `pass` and `fail` bump an integer counter, `fail` also counts failures, and `note` just prints. `runDoctor` has three separate endings. If one of the three shop steps fails, it prints "the checks after this one need it" and returns 1. Otherwise it prints either "N of M checks failed" with 1 or "✓ all M checks passed" with 0. All text goes out raw, even though much of it echoes folder names, definitions and database values that could hold control characters.

For `--json` I need the whole result at the end, not streamed. So `Report` should take the json flag in its constructor, where `runDoctor` passes it from `globalOptions()`, and store every check as an object. A pass becomes `ok` and `text`; a fail becomes `ok`, `text` and `fix`. The notes go in a separate array. The check count then comes from the array size instead of a second counter that could drift. I also want one `finish(stoppedEarly)` method that writes the closing sentence or the JSON object and returns the exit code. That folds the three endings in `runDoctor` into one place. The early stop still returns 1, because the failing step was added to the report before the return. On the terminal path, the messages and exit codes stay the same.

I prefer keeping the report inside `Report` over having `runDoctor` assemble JSON itself. Every check function already takes a `Report&`, so none of them needs to change. The JSON keeps the original text and leaves escaping to the encoder. The terminal output passes each piece through `terminalSafe`, as the other commands now do. The object carries `ok`, `checks`, `notes`, `failed`, `total` and `stopped_early`. I still need to check that docs/json.md describes that shape.

The gateway check only runs with `--network`, after the export-file definitions. It reads the sales parameter "CyberSource Serverhost" inside `runGuarded` and ignores any error, so a missing parameter is treated as empty. An empty value gives a note, not a failure, probably because a shop without card payments is still healthy. A host that `hasInProcessGateway` recognises, meaning the simulator, also gives a note, since there is no network to test. Otherwise I add `https://` if the value has no scheme and do a GET with a 10 second limit. Any HTTP answer passes, because the goal is to prove the connection works. Judging the status code would mean sending credentials and guessing what the gateway expects. If the request fails, the report shows the host and port plus the client's failure text, and points back to the sales parameter and the network.

A few things need a look or a change. `hostAndPortOf`, `hasInProcessGateway`, `HttpClient` and `answered()` come from headers I'm including for this, so I should confirm they behave as I assume for values that already include a scheme and a port. The `--network` help text should mention the gateway. A value with surrounding spaces is trimmed before use. In JSON mode nothing else from doctor should reach standard output, so nothing may interleave with the object. That includes the early-stop sentence, which now only prints on the terminal path.

Tests should check the following:
- `doctor --json` prints exactly one parseable object.
- `total` equals the length of `checks`, and `failed` equals the number of entries with `ok` false.
- A missing home gives `stopped_early` true and exit 1.
- A clean shop gives `ok` true and exit 0.
- Terminal output escapes a control character placed in a reported value.
- With `--network`, an unset gateway parameter and the simulator each produce a note.
- An unreachable host produces a failed check whose fix names "CyberSource Serverhost".